Two copies of the program can work on the same database file at the same time, and a database written by a newer version gets opened anyway. A second copy should refuse, say the file is in use, and leave it untouched. The end-to-end export tests that launch the program as a child process must keep passing under that rule.

The database module is being made exclusive. `TdtmDBGeralPed::connect` will take a hold on the file before touching it, and `FreeDBGeralPed` will give it up. In this e2e test, the fixture probably opens the database in the test process when it writes orders through `pedido(...)`. The `roda` lambda then starts the real executable on that same file with `QProcess`. Once the hold exists, the child would see the file as in use by another copy and would fail for that reason alone, not for the refusals and counts this test is about.

The simplest fix is to release the module at the top of `roda`, before each launch. I call `FreeDBGeralPed()` there and include its header. That mirrors what the pdf CLI fixture does, and matches a user closing the window before running a script. This is better than making the hold optional for tests, because the real rule stays in force. The next time the test touches the database it should reopen it lazily and take the hold again, though that path probably needs a look. The test should still pin down the same output and exit codes.